The viewer cannot load maps that go past the 16-bit limits of version 29 files. These are BSP2 maps with more than 64000 faces or hundreds of thousands of vertices. They should load and draw every face, so large modern maps work and a test proves it.

The loader fills arrays of version 29 records, each allocated at its lump's exact record count, and checks the references that drawing follows. Because those records are 16-bit, a big map has no way to describe itself. BSP2 widens faces and edges, so loading gets templated over the face and edge types, and BSP2 maps are also given triangle arrays. On the test side, the Frame fixture's Draw builds its bytes from a MapDraft. A MapDraft built through AddFace stops at the 16-bit limits, which is why GridMap breaks out early. So I split GridMap's geometry out into quads that Bsp2QuadBytes can write with no cap. I also give Draw a second overload that takes raw bytes, and the MapDraft version forwards to it.

The new test draws 70000 grid quads. That is past 65535 faces, and each quad has its own four vertices, 280000 in all. The test checks the centre pixel is lit, that GL reports no error, that faceCount and vertexCount are exact, and that triangles.cornerCount is six per face. Those counts show that nothing was truncated to 16 bits and that each quad became two triangles.